The settings view exposes about two dozen public getters whose only callers are the tests. It also reaches the HomeKit bridge through a process-wide shared instance. Both tie the view's public interface to its test suite and make the HomeKit state hard to control per test. The view's public interface should shrink to what the program needs, with the tests finding its widgets by stable object names. The view should also take the HomeKit bridge it works with from whoever builds it, so each test fixture can build, own and tear down its own.

Today SettingsView hands out its internals through public accessors: sections(), backendButton(), bridgeSection(), unitButton(), httpSwitch(), the setup-code pieces, presetRows(), clientRows(), the device-row widgets and doneButton(). The tests call these and nothing else does. So the header carries a list of members that exists only to be inspected. The view also reads the setup code from orvane::HomeKitBridge::shared(), a single instance that outlives each test. Tests like ASetupCodeNotStoredIsSaidUnderTheCodeWhileHomeKitIsOn therefore depend on whatever that singleton's keyring attempt did, and restart() cannot reset it.

For the widgets, I name each one with setObjectName and let the tests call findChild. This is cheaper than a friend test class or a separate inspector interface, and Qt already supports it. The names go into the header comment as the view's contract: "backendButton.bluetooth", "backendButton.networkBridge", "unitButton.metric", "unitButton.imperial", "bridgeSection", "httpSwitch", "doneButton", and the rest. The sections need no name, because they are simply the view's QGroupBoxes. That lets me drop sections_ from section(). backendButton() and unitButton() stay as private helpers, since the view uses them itself. The backend names come from rawValue(kBackends[i]). The unit names come from a small kUnitButtonNames table kept parallel to kUnits.

List rows are the awkward case. Every preset row is "presetRow" and every client row is "clientRow", so tests collect them with findChildren. discardRows removes a row from its layout, hides it and calls deleteLater, so a row dropped by its own forget click stays a child until the event loop runs. findChildren would still return it. I clear its object name in discardRows, before deleteLater, so a discarded row stops matching at once. Then a lookup right after a forget click sees only the live rows. The existing spinFor(20ms) still lets the deletion actually happen before teardown. I also have to check that findChildren returns rows in layout order. The tests compare shownIds() against the registry's order, and presetIds against {1, 2}. Creation order should match, but I'll confirm that in the test helper.

For HomeKit, the constructor gains a HomeKitBridge& parameter, held as homeKit_, placed before dismiss. Every place that builds a SettingsView has to pass one, so the program's construction site probably passes the shared bridge. The fixture gains a std::unique_ptr<HomeKitBridge> homeKit, built in open() and dropped in restart() alongside the controller. Its setup code goes to the session's keyring, as the program's does. The tests then read homeKit->setupCode() and homeKit->setupCodeStoreFailed() instead of calling the singleton.

The support header grows generic helpers. named<T>(view, name) finds a child by name and fails loudly if it is missing, which is why stdexcept and string get included. listRows<Row>(view, name) collects list rows. backendButton(view, backend) and unitButton(view, unit) build the dotted names. A forward declaration of QRadioButton covers their return type. With these, every test body becomes a mechanical substitution of view.x() with a named lookup. BridgeSectionTest::openSection and the keyring-less tests reach the bridge section the same way.

The tests should keep pinning what they did before. The section titles and their order, the window size, the checked radio buttons, and the visibility of hints and device rows stay checked. Presets and clients should be in order and disappear at once after a forget click. The setup-code error should show in red with the kSetupCodeNotStored text only while HomeKit is on. I'll make sure the discarded-row case still passes with an immediate isEmpty() check after the last click, since that is exactly what clearing the name protects.